The number-formatting code does not follow the project's formatting conventions. Braces of structs open on their own line, pointers and references attach to the name, and trailing namespace comments take a single space. Single-statement ifs and loops put their bodies on the next line. Bring these files in line so diffs stay clean and style stops drifting.

Right now this header declares DecimalDigits with its brace on the struct line. AddExactly and BeyondLargestDouble take `const DecimalDigits&` with the ampersand on the type, and the closing namespace comment has two spaces before it. The sibling sources follow the same habits. They also carry many one-line `if (...) return ...;` and single-statement loops, and one long ternary is aligned under its operand. None of this changes behaviour. It just differs from the house style, so every touched file picks up mixed formatting.

I will reformat mechanically, probably by running the project's formatter configuration over these files rather than hand-editing selectively, so the result is reproducible. Only whitespace, brace placement and line breaks move. No declaration, signature meaning or logic changes, so callers and the ABI stay as they are. The other files that use DecimalDigits and ScannedNumber get the same treatment. There is nothing new to test. The existing formatting and stepping tests should pass unchanged, which confirms the edit is purely cosmetic.